When the converter for the Quellin engine cannot fit parameters for a Zener, MOSFET or diode model, it writes the equivalent anyway and says nothing at the card. Usually there is no installation to run the extraction. The user learns the reason only once, at the end, and cannot tell which models came out incomplete. Each affected model should get a warning at its own card line, saying what its converted form lacks. The JFET and MESFET "not supported" errors should also carry the place of the card, like the other card messages.

Today ApplyAdditionalParameters, EmitZenerEquivalent and EmitMosfetEquivalent receive only the TExtractionSession. They call GetAdditionalParameters, ExtractZenerParameters and ExtractMosfetParameters and ignore whether the call succeeded. The parameter string then stays empty. The ZENER_DIODE or PWR_*_SPICE instance line is written with nothing after "vars:", and the diode keeps whatever IMAX the card carries after PlaceParameters. The session's ReportFailures gives the underlying reason after the loop, but nothing ties a failure to the model it spoiled. The JFET and MESFET branches of ConvertModel call ReportNetlistMessage with an empty device name, so their errors have no line either.

The extraction calls already return a bool, so the fix is to check it. The harder question is where to report. The session does not know which card is being converted. The back end knows, because ConvertLines now records the current card line before each handler runs. So I pass TQuellinBackEnd& into these functions and reach the session through backEnd.Extractions(). On failure they call ReportFallback with a sentence naming what is missing. ReportFallback probably collects these per card, and ReportFallbacks emits them as warnings just before extractions.ReportFailures(). That way each model gets its own warning and the reason still appears once, as the error that sets exit status 1.

I could instead return the success flag and let each caller report. But EmitZenerEquivalent and EmitMosfetEquivalent are also called from the subcircuit-replacement code in another file, and that would duplicate the messages. Reporting inside the Emit functions keeps them in one place, so those call sites only need to pass the back end instead of its session. For the Zener and MOSFET cases I build the text with a small helper, WithoutFittedParameters, so both read alike. The Zener text lists IS, N, RS, VZ, RZ, Ileak, Itest and PMAX. The MOSFET text lists VGSNOM, IDMAX, RDSON, KP, VTO and "21 more", and names PWR_NMOS_SPICE or PWR_PMOS_SPICE from the channel type. The diode case is different because nothing is missing there: the card keeps its IMAX. So its message says the part limits were not looked up and gives the IMAX value in use. It reads card.Value("IMAX") after PlaceParameters has filled in the default, so it shows what actually gets written.

There are a few edge cases to get right. A MOSFET inside a .SUBCKT whose model card comes later still yields the channel type from the model card lookup, and the warning should sit on the subcircuit's head card. Messages about cards nested inside a definition get no place, which matches the new ConvertTool expectations. The back end must also reset the current card line, even if a handler throws. ConvertLines now clears cardLine_ alongside the session pointer for that reason, and it clears the stored fallbacks at the start of each conversion.

The JFET and MESFET errors switch to ReportCardMessage so they carry the card line. A MESFET model inside a subcircuit definition therefore prints without a place. The subcircuit file makes the same switch for its hint and errors. I still need to check that every caller of these three functions passes the back end.

The tests should pin the exact stderr for a deck run with no installation registered. That deck has a Zener model on a continued card, a plain diode with IMAX=2, a MOSFET subcircuit and a bare PMOS model. Each should give one warning at its card line, the Zener one at line 3 despite the continuation, followed by the single error with the reason, and exit status 1. A second test should cover card-located messages across models, analyses, subcircuits and the control block, including the unplaced one inside a definition.